This test file includes several headers by bare name, such as "fakeengine.h", "mapdlg.h", "resource.h", "templates.h" and "vyxplaydlg.h". That only works if the build adds the local directories to the include search path. It should include them by their full paths from the project root, like its other includes, so that it builds regardless of where it is compiled from.

Most includes in this test file are already rooted at the project top level, for example platform/base/fileutil.h and testing/testsupport.h. A handful still use bare names that depend on the compiler searching the test's own directory and the player app directory. That inconsistency is fragile. It relies on per-target include paths, and a bare name like resource.h could probably match a different file of the same name elsewhere. I am rewriting each bare include to its full path: the fake engine under player/app/tests/, and mapdlg.h, resource.h, templates.h and vyxplaydlg.h under player/app/.

I am keeping the existing include order rather than re-sorting everything. This is a path-only cleanup, and behaviour does not change. I still need to check two things. First, that each of these files actually lives at the path I am giving it. Second, that the headers themselves do not pull in siblings by bare name, because those would still need the old search paths. After that, the build configuration may be able to drop the extra include directories. No new test is needed; the proof is that this test compiles and runs as before.